The instance delete command writes straight to the process's stdout and asks its yes/no questions through a global terminal prompt. That leaves its output and its interactive paths out of reach of tests and any other host: you cannot capture what it prints, or feed it answers to "Cancel bid ...?" or the bid picker, without a real terminal. The command should take its output stream, its prompts and its API configuration from the per-run context, like the other commands being moved the same way. Its visible behaviour must stay the same, including partial-failure reporting.

Today `run_instance_delete` takes its arguments by value and builds its own API configuration with `api::build_api_configuration()`. Every helper below it prints with `fmt::print` to stdout. This covers `print_bid_lines`, `cancel_each`, `cancel_batch`, `pick_active_bid` and `cancel_one`. Confirmations go through `ask`, which calls `flush_output()` (a bare `std::fflush(stdout)`) and then `term::confirm`. The picker is `api::pick_one` with no prompt source. So the command is tied to the real terminal, and nothing short of a pty can drive or observe it.

The sibling code is already moving to a `context::Context` that carries `out`, `prompts` and `api()`. `find_named_bid` now takes `ctx` first, and `api::pick_one` takes `ctx.prompts`. The info command and the kubeconfig update command have made the same switch. So this file has to follow: `find_named_bid` will no longer compile without `ctx`. The natural way is to thread `context::Context&` through every helper rather than hold a global context. That matches the other commands and keeps the helpers testable one by one.

The flush before a prompt matters. The comment says printed output must be on screen before a prompt draws below it. In the kubeconfig code the explicit `std::fflush(stdout)` before `confirm` is simply dropped once it uses `ctx.prompts.confirm`. The same should hold here, so `ask` no longer flushes itself. I'm assuming the prompt implementation on the context flushes `ctx.out` before drawing. That is probably the design, but I still need to check it in the prompts type. If it doesn't, the bid summary could land after the question.

The one place a flush must stay is in `cancel_each`. A failed cancellation is written to stderr, and stdout has to be flushed first so that "Cancelling 'x'..." shows before the error. `flush_output` becomes `ctx.out.flush()`. The stderr write itself stays as `fmt::print(stderr, ...)` followed by `std::fflush(stderr)`. The context seems to carry only the normal output stream, and moving error output is a separate decision. The failure semantics stay unchanged. The loop continues past failures, prints "Done. Cancelled N bid(s).", and returns a failure when `cancelled < bids.size()`, so scripts still see a non-zero outcome.

The other pieces need to change together with this file. The `term/prompts.hpp` include goes, since nothing here calls `term::confirm` any more. `run_instance_delete`'s declaration, wherever it is declared, and the dispatcher that calls it need the new `(context::Context&, const cli::instance::Delete&)` signature. The `ctx.out.print` calls keep the same format strings and arguments. The `BatchMode` struct and the `cancel_all`/`cancel_matching` configurations are unchanged apart from passing `ctx` through. The `--yes` paths still skip the confirmations.

Tests should use a context with a captured output and scripted prompts. Answering "no" to the single-bid confirmation should print "Cancelled." and issue no cancel call. With `all` and `yes`, no prompt should be consulted. The exact text should be pinned: "Bid to delete:", the five detail lines, and "Bid 'x' cancelled successfully.". For a partial failure, the output should read "Done. Cancelled 1 bid(s)." and the result should be the "Failed to cancel 1 of 2 bid(s)" error. When no bids match a pattern, only the fetching and none-left messages should appear, with no prompt.